Some lines in the CSV export code, including the row-building line in frequenciesCsv and the failure report in TForm55::exportCsv, do not match the project's formatting style. They should be brought in line so that style checks pass and later changes produce clean, readable reviews. The exported bytes must not change.

In frequenciesCsv each row is built by joining the question number, csvField of the question text, csvField of the answer, the count and the percentage from analysis::decimalText, separated by ';' and ended with kLineEnd. The line breaks that wrapping produces are awkward: one line ends after a csvField call and the next starts with a lone ';' before the count. The formatter wants the separator to stay at the end of the first line and the count to start the next. The failure report in TForm55::exportCsv has the same kind of problem, with the conditional message packed onto the line with `this`. I am only changing where lines break. I am not restructuring the code, for example by building rows through csvLine, because that could change quoting or the separators.

Since the operands and their order stay exactly the same, the CSV output stays the same byte for byte. The frequencies and interviews export tests should still pass unchanged. The test I am adding alongside this drops RESPONSES before exporting. It then checks that the Greek error message appears as an Error box and that no file is written, which covers the reportFailure path in exportCsv.